The remote-communication code lives in two sibling trees, source/zcomminterface and source/zcommunicator. Their folder names do not say what the files do. Shared wire-format helpers such as the callback, result and result-map headers sit under "server" even though client code uses them too. The code should sit under one remote tree, grouped by role, so readers can find things and see the dependencies.

Right now the zcomm server source includes its own header and its neighbours through source/zcomminterface/server/..., reaches the server manager through source/zcomminterface/client/servermgr/..., and pulls the client class, server class and remote glue from source/zcommunicator/.... zcomm_callback.h and zcomm_result_map.h look like server files but are shared format pieces. zcomm_srvmgr includes both and zwrap_interface_client includes zcomm_result_map.h too, which pulls client code into the server directory. The fix is a reorganisation under a single remote/ root. remote/server/ keeps the server proper: impl, state, zconn_clnt, zmakedata, zthread_threads. remote/format/ takes the shared callback, result, result-map, packet, batch and guarded-mutex headers. remote/classes/ takes what was zcommunicator. remote/client/ keeps the server manager, with zprc_analysis moving under client/tables.

Only the include paths change here. The kor and common includes stay as they are, and the behaviour stays the same. I sort each include block alphabetically under its new prefix. Every includer has to move together, because any leftover source/... path will fail to compile. The build's include roots and target lists also need a look so that remote/ resolves. The check is a clean full build, then a grep that turns up no remaining source/zcomminterface or source/zcommunicator references.